The output-plan tests check refusals only by a fragment of the message, and only for thumbnails and index pages. An index page landing on an image, or on a picture page, is never exercised. When a run is refused, the user should learn which two outputs would collide, the exact path, and the one setting that separates them. Paths spelt "/p/./a.jpg" or "/p//a.jpg" should read tidily. The tests should pin each of these cases, and confirm that settings which cannot collide are still accepted.

Today `PlanOutputs` takes the output settings, the thumbnail settings, a flag, the image list and a path style, and returns one `ImagePlan` per image. The tests read back the thumbnail paths and picture-page names. They also check that a few settings are refused, but only by a fragment of the message: "Thumbnail Image Name Mask", "%n", "%d", or "would replace the image /p/./a.jpg". That last expectation shows the problem. The plan looks at paths exactly as typed, so the user sees an untidy path. The check also covers only what `ImagePlan` holds, so index pages are never weighed against images or picture pages.

I want the clash check to run over everything a run writes. That means each source image, its thumbnail, its picture page, and every index page of every sequence, each keyed by its final path. The first repeat is refused. The message names both owners ("the thumbnail of /p/a.jpg", "index page 1 of /p/a"), the shared path, and a hint. The hint comes from the pair. Two index pages in one sequence need "%n". Pages of different sequences need "%d" when the mask lacks it, and otherwise "Put HTMLs Into Image's directory". Two thumbnails whose mask lacks "%f" need "%f" put into it. Anything that lands on a source image needs the thumbnail mask or the page-name setting changed. That setting is `HTMLFileMask` only when `SeparateHTML` is on together with `SplitHTML` or `NewHTMLForEachDirectory`, and `HTMLFileName` otherwise.

Because paths are compared as strings, they must be tidy before they are registered. Otherwise "/p/./a.jpg" and "/p/a.jpg" would slip past each other. The run's `Validate` should tidy the output directories first, at least for Posix paths.

So `PlanOutputs` should take the whole `GallerySettings`, since it needs the page layout as well as the thumbnail mask. The tests then become a table. Each row lists setting assignments through the shared `SetFields` helper, the image paths, and the expected refusal text, or "" for acceptance. The baseline puts HTML under "/web/" and thumbnails under "/web/thumbs/". It turns on `SeparateHTML` and `SplitHTML` with one thumbnail per row and per column, so every image gets its own index page and any mask without "%n" collides at once. For each row I assert that refused-or-accepted matches, and that the expected text appears in the message. An empty expectation trivially matches.

The rows cover these cases. A "%%f" thumbnail mask. A thumbnail written onto its own image through `ThumbnailDirectoryName=.`, expected as "/p/a.jpg". `HTMLFileName=a.jpg` in the image's directory overwriting the image. A fixed `page.html` across split pages. Per-directory sequences with "index%n.html", where the message should ask for "%d". Same-named directories /a/pics and /b/pics under "%d%n.html", where the message should point to the image-directory option. An index page and the picture page of "/p/index.jpg" both becoming "/p/index.html".

Two rows must be accepted. The first is "%d.html" per directory with one image per directory: each sequence fits on one page, so dropping "%n" is harmless. The second is `page.html` with `ThumbnailsInRow=2`, which puts both images on one page. The refusal must follow real collisions, not merely a missing placeholder.

The old tests of clash-resolved names, with directory prefixes and full stems, leave this file because it is now about refusals alone. I still need to check whether that naming is covered elsewhere before relying on it. The namespace moves to `quorvel::testing` to reach the shared support helpers.